The sources no longer match the project's formatting style. Some lines run past the column limit, such as the loop in the translation test that collects menu texts, the device assignment in Station::WritePart and the dialog call in AskPartId. Elsewhere, short pieces are broken up where they would fit on one line. Trailing comments sit at uneven positions, and long aggregate initializers pack several fields per line. Anyone who runs the formatter gets unrelated churn mixed into real edits. The tree should be brought in line with the formatter's output, with no change in behaviour, so future changes show only what they actually change.

The code today mixes hand-wrapped and formatter-wrapped lines. In the translation test, the LanguageCase member comments are aligned one column short, and each entry of kLanguages packs its name, locale, flag and trailing strings onto shared lines. The loop that builds the list of menu texts from Form1->Widget()->actions() sits on a single long line. In Station, the constructor packs several member initializers per line. The ternary choosing the StatusTone is not aligned the way the formatter aligns chained conditionals. In PartReport, a short early return is split across two lines, and a lambda that is too long for one line is kept on one. The test files show the same patterns. Rerunning the formatter on any of these files would rewrite them.

I am treating this purely as a reformat, and I will apply the formatter's result rather than tidying by hand. Hand edits would drift again. The formatter's choices are consistent across files: it gives one initializer per line when a constructor's list overflows, one element per line for the language cases and the expected PDF strings, and it packs the pairs in the report's right column. Arguing with any single choice, such as keeping the kLanguages entries compact because they read well as table rows, would mean adding format-off markers or changing the shared style. That is more friction than the readability is worth. I probably want the whole tree reformatted in one go, so later changes stay clean, and I still need to check the remaining files.

The edge cases are the places where reflowing could change meaning. Adjacent string literals must not be merged or split differently. The UTF-8 strings, such as the Traditional Chinese menu entries and "軸-4711-B", must keep their bytes. The escaped "\\r\\n" sequences in the station readings must not be touched. Each brace-init list must keep the same element order, so that the menu list still lines up with the actions, with "" for separators. Only whitespace and line breaks should move. Tokens, comments and literal contents must stay the same.

No test needs new assertions, because behaviour does not change. The existing suites are the check. TranslationTest must still compare the menu, status words, Part ID question and Cancel text for the TraditionalChinese, C and English cases. The PartReport test must still find every expected string in the PDF text. StationTest must still match the recorded rows. Their passing unchanged, plus the formatter reporting no further edits, is what I want to pin down.